There is no way to ask for the colour bands of a resistor value exactly as it stands. The only path from a value to bands goes through an entry that gets rounded. Callers that already hold an exact value need its four- or five-band colours, or a clear "cannot be shown", with nothing rounded.

Today the header offers `encode` from an entry string with a rounding choice, `roundvalue` on a band state and `applyEncoding`. None of these takes a `Milli` and reports exactly which bands carry it. I could format the value as text and feed it back through `encode`, but that round trip would bring rounding in by the back door. So I'm declaring `bandsOf(Milli, int bandcount = 0)`, which returns a small `ValueBands` holding the band count and an `Encoding`. The header now includes `decode.h` for `Milli`.

The implementation strips trailing zeros into an exponent and counts the significant digits. More than three gives nullopt, and three with an explicit four-band request also gives nullopt. On five bands a value with fewer digits gets zeros appended. The multiplier must lie from Silver (−2) up to 7 on four bands and 6 on five. Gold and Silver go through `bandColour` as codes 10 and 11, and ring slots past the multiplier take `BodyColor`. Tests should cover zero and negative values, a value with four significant digits, 0,01 ohm, both multiplier limits, three digits on four bands, and the zero padding on five.